The plomera-evidence command-line tool can only report file info, manage bookmarks and (where built in) make a sample. There is no way to play a recording from the shell, seek to a wall-clock time, or save a frame to an image. There is also no way to fetch or list map tiles into a cache. Both should be reachable as subcommands, and both should appear in the usage text.

Today main builds a usage string listing info, bookmarks and make-sample. It prints that string and returns 2 when no arguments are given. Otherwise it dispatches on the first word: info, bookmarks, and make-sample only when PLOMERA_MAKE_SAMPLE is defined through the __has_include guard. I want two more subcommands, `play` and `tiles`. The playback and map work probably lives in separate command classes, so main only needs to include their headers and route to them. I'll wire `play` to PlayCommand::Run and `tiles` to TilesCommand::Run, passing args the same way BookmarksCommand::Run gets them, so each command parses its own options and owns its exit codes.

The new branches go before the make-sample block, outside the #ifdef, so they exist in every build. The usage text gains two lines. One is `play FILE [--seek "YYYY-MM-DD HH:MM:SS"] [--snapshot OUT.png]`. The other is `tiles fetch|list --cache FILE ...`. The map header is included after the sample block. It doesn't depend on that guard. The two command classes, and their build registration, still need a look to confirm their Run signatures match. A test should check that `play` and `tiles` reach their handlers, that an empty argument list still prints usage and returns 2, and that the usage text lists both new forms.